The history memory limit is baked in as 1 GiB. Messages name that fixed figure, or a raw byte count, and quote a fixed "6820 agents". Whatever budget the workbench actually has should be the one that commit checks and run-time growth enforce. Refusals should name that budget and the real agent capacity.

Right now RunSimulation calls EnsureHistoryRow(history, row, agents). When that fails, it builds the limit text by comparing history.ByteLimit with kHistoryByteLimit. It prints "1 GiB" if they match and a raw byte count if they don't. On the commit side, CheckSizes compares the 246-row history against kHistoryByteLimit directly and hard-codes "at most 6820 agents". So a workbench with a different history.ByteLimit passes the commit check against one budget, then fails at run time against another. The messages also don't line up.

I'll thread the workbench's budget into CheckSizes, using state_.History.ByteLimit from both CheckCommit and StartButtonClick. The parameter defaults to kHistoryByteLimit so other callers keep working. The agent count becomes the budget divided by HistoryBytes for one agent. Both messages should format the budget with ByteText rather than special-casing 1 GiB. In RunSimulation I'll drop the agents argument, so EnsureHistoryRow's signature changes too. I need to check that it still sizes rows correctly from the history itself. The tasks-times-agents check still uses the fixed kHistoryByteLimit. Tests should check that a reduced budget is refused at commit with the right agent count and at row growth with matching wording.